The page can ask the shell to open a file, drag files out of the window, pick files, move a file to the trash, and read or set files on the clipboard. Today these requests are read and then silently dropped, so none of those features work. The requests should be carried out. Revealing a relative path in the file manager should also resolve against the current folder. The "service did not start" dialog should name the real log folder: on Windows it should use the app's identifier instead of a fixed name, and on other platforms it should use the actual log directory.

Right now the RequestHandler visitor has empty overloads for OpenFileRequest, DragFilesRequest, PickFilesRequest, RecycleFileRequest, ClipboardFilesRequest and ClipboardSetFilesRequest. A comment says the file exchange takes them over once it exists, and until then they are dropped. The modules now exist: drag_out, file_picker, open_file and recycle_bin in shell_ops, and clipboard_files in clipboard. What remains is wiring each request to its job.

The handler runs on the service output reader. Most of these operations can block. A file dialog waits on the user, the clipboard may be held open by another program, and the trash or opener may be slow. If any of them ran inline, the reader would stall and every later request would wait behind it. So I'll add a small start_worker template that hands the job to a fresh detached thread through app.spawn_thread. If no thread can be started, the request is dropped and the reader moves on. That matches how these requests already behave, since today none of them gets a reply.

Drags are different. A native drag has to start on the event loop with the window backend, so DragFilesRequest posts a NativeDragTask through run_on_main_thread instead of going to a worker. Picking, recycling and dragging all need the main window, either as the dialog owner or as the drag source. If main_window(app) is empty, the handler returns early. Opening a file and the clipboard jobs take no window, only app, their path or paths, and the request_id where a reply goes back.

RevealRequest currently passes r.path straight to reveal_in_file_manager. A relative path there means nothing to the file manager. I'll run it through absolute_path against platform().current_dir(), the same helper open_file_worker uses, and return if the path cannot be made absolute. An empty path resolves to the current folder itself. The folder flag needs care here. Before, is_existing_folder(r.path) was false for an empty path. Now I'll keep the flag false when r.path is empty, and otherwise check the resolved path. The reveal result is still ignored, and nobody waits on it.

The dialog text was a constant that hardcoded a Windows path with a fixed folder name. The header now declares service_did_not_start_text(const App&). On Windows it builds %LOCALAPPDATA%\ plus app.identifier() plus \logs. Elsewhere it uses app.app_log_dir(), which the set-up has already written service.log into, and falls back to "the log folder" if that directory is unavailable. Because that function is declared in the header, it has to sit outside the anonymous namespace. So I'll close the namespace, define the function, and reopen the namespace for end_of_output, which now calls it.

Tests should check several things. Each request reaches the matching fake: an open reaches the opener with a file URI of the absolute path, a drag runs on the loop thread with the window's label, and a dialog has the window as owner. With no main window, drags, picks and recycles do nothing. A blocking dialog or a held clipboard must not stop the reader from handling the next request. Reveal should be tested with a relative path and with an empty path. The dialog text should be checked on each platform with a known identifier or log directory.